Repainting the string grid spends too long on its plainest drawing. Filling a wide cell sets every pixel of every row one at a time. The dotted red focus outline is drawn one SetPixel per dot, and the grid has to work out by hand where the first dot falls inside the dirty area. Both should get faster without changing a single pixel on screen. Fills of any width must still be clipped and translated exactly as now, and dotted lines must keep their spacing when they start outside the visible area.

Today Painter::FillRect offsets the rectangle by the origin and intersects it with the clip and the target bounds. It then runs std::fill_n over each row. That is correct, but every row repeats the same fill. The grid's PaintFocusDots passes the dirty rectangle in and uses a local FirstDot helper to find the first dot index at or after dirty.Left or dirty.Top. It then calls SetPixel for each dot, and SetPixel re-checks the clip and the bounds on every call. The painter's clip already is the dirty area, so the grid is clipping twice, once by hand and once per pixel.

For the fill, I keep the clipped area computation, shared with the new calls as a Visible helper. After that I split on width. A one-pixel column writes a single element per row. Below 16 pixels the plain fill_n per row stays. From 16 up, I fill the first row once and memcpy it into the rest. The C library's copy can use the widest stores the processor has, which a loop compiled for generic x86-64 cannot. The threshold is a guess at where the call overhead pays off, so the tests must not depend on it being exactly right. They only need widths on both sides of it.

For the dots I add DotHLine and DotVLine to the painter. Each clips its one-pixel-thick span once. It then jumps to the first dot at or after the clipped start by rounding up to a multiple of the step from the unclipped start, and walks the row or column directly. Both ends are inclusive, matching the old loops, which ran to right and bottom with <=. A step below 1 draws nothing rather than looping forever. The grid then drops FirstDot and the dirty parameter of PaintFocusDots. The other grid change, holding canvas drawing back around DrawCell, has its own canvas tests, and I leave it to those.

The risks are all off-by-one problems. The memcpy source row must be the already-clipped first row, not the logical top. A fill with a single visible row must not copy at all. The dot rounding must stay aligned to the original start when the clip begins at an offset that is not a multiple of the step. That includes starts at negative logical coordinates and a translated origin, because the start is converted to buffer coordinates before it is compared with the clipped area.

The test should pin the new paths against the obvious reference: SetPixel at every pixel the call ought to reach, under the same translation and clip. I draw each case twice into 40×12 buffers, once with the real call and once with the reference, and compare every pixel. The painter is translated by (1, 2), and the clip is given in buffer coordinates and offset back so both painters clip identically.

The fill cases cover 15 and 16 wide, a 37-wide rectangle clipped on three sides, and a single-row fill. The dot cases cover a line crossing the clip, dots starting before a clip whose left edge is off the step grid, and a line whose last dot lands exactly on its inclusive end. A reference that draws nothing would make any broken call look correct. So each case also asserts that the drawn buffer has some ink, counted with testing_support::InkedArea.